Every bitmap copies its pixel vector into a freshly filled image. Every pixmap that is given a bitmap makes a further full copy. Bitmaps that have served their purpose can never be released. Pop-up pictures and button faces therefore hold several copies of the same pixels. I want bitmaps built without extra copies, pixels shared between holders, and a way to release a bitmap nobody needs.

Today `create_bitmap` takes the colours by const reference. It writes each one into `r->surface->image` scanline by scanline and fills any missing pixels with black. `set_bitmap` on a pixmap then does `bm->image.copy()`, which is a second full copy. Nothing ever drops a bitmap's record. So `put_popup_picture` leaves the bitmap alive next to the pixmap that took its pixels. I'll take the vector by value so callers like `picture_face` can move it in. I'll resize it to w*h, filling with black, and convert each entry to RGB32 where it sits. Then a QImage wraps that memory, with a cleanup function that deletes the heap-held vector. If the count is zero, the function returns early.

`set_bitmap` will share the pixels through `hold_image`, and `bitmap_size` has to read `s->size` rather than the image. That change probably reflects surfaces creating their images lazily, which still needs checking. I'll add `free_bitmap`, which resets only records flagged `isBitmap` and leaves every other kind alone. Tests should pin these down: drawing on either side after a copy or a `set_bitmap` leaves the other side intact. A freed bitmap stops existing while its holder keeps the pixels. Freeing a non-bitmap does nothing.